Building short point names for a large waypoint list, and reading a point database with many points, both get slow. For every new name they compare against all earlier names, so the work grows with the square of the point count. Duplicate detection and unique short names should stay exactly as they are, with the same names and the same warnings, but they should scale to big files.

Today makeShortNames calls a helper, nameTaken, that walks every name already in the result and compares each one with ComparePointNames over kShortNameLength characters. When a collision forces numeric suffixes, the candidate is checked against the whole list again for each k. The database reader does the same kind of linear scan over all earlier records for each point it reads. Both are quadratic. A naive hash on the raw strings would be wrong, because ComparePointNames treats some different strings as equal: it probably folds case and ignores trailing blanks. So I need a key function that maps two names to the same string exactly when ComparePointNames returns 0. Then a hash set or hash map can stand in for the scan. pointNameKey folds each character, stops at a NUL or after n characters, and strips trailing spaces.

In makeShortNames, a local unordered_set of keys replaces the vector scan. The chosen candidate's key is inserted after the suffix loop, so the suffix rules stay unchanged. The reader needs a map from key to count, not just a set. It used to print one "Duplicate point name" message for each earlier equal point, and to keep that behaviour I take the count, increment it, and then report that many messages. The risky part is the key's correctness. A test should generate names from an alphabet with upper and lower case, digits, blank, dash, a high byte and NUL, and check that keys are equal exactly when ComparePointNames says the names are equal. It should also check that the ordering is antisymmetric.